The division list stores its keys and labels as two separate parallel vectors that must be kept in step. A key and its label can drift apart unnoticed, and every caller has to index both in lockstep. Each division should carry its own key and label together.

Today collectDivisions fills DivisionList.keys and DivisionList.labels side by side. Consumers read one or both of them: selectedLabels, selectedKeys, sortsBefore, divisionsLabelled, the row builder in the view, and this check code. Nothing ties a label to its key except the index. That is why checkDraws can only assert that the two sizes match, which says nothing about whether each label belongs to its key. I'll give each entry its key and label together in one record. A vector of those records replaces the pair of vectors, and callers that want a plain sequence of keys or labels can have one built from it. That is better than keeping the parallel vectors behind accessors, because it removes the way they drift apart instead of hiding it.

Every place that reads .keys or .labels has to move over, including the shipped-catalogue test. DivisionSelection::divisions() seems unused, so it can go. In this check I'll iterate over the entries and assert that each label equals divisionLabel(key). That is a stronger check than the size comparison. Passing divisions.keys() to buildDivisionPool should still pool every club.